When the wheel drives the host's own jog, the jog speed is passed to the axis exactly as computed. If the host hands back a garbled value, for example not a number or infinity, or a jog rate above what the axis allows, the axis is asked for a nonsense or excessive speed. A garbled speed should start nothing and should stop a jog that is already running. No jog should ever exceed the axis' own maximum velocity.

Today StartHostJog fills an AxisJogBlock with TruncToInt32(velocity) and the axis' acceleration and max_velocity, then writes it with WriteAxisJog. Nothing checks the velocity. A NaN or infinite value goes straight into the truncation, and what comes out is probably arbitrary. A finite value larger than max_velocity is written unchanged. Whatever computes the velocity upstream, probably from the jog rate DRO, can feed any of these.

I'll make an isfinite check the first thing the function does. If the value is not finite, I call StopHostJog when HostJogActive is set and then return. That keeps the older speed from persisting, and it skips the jog-mode LED and button handling that would otherwise come before the write. For finite values I clamp to plus or minus the absolute value of max_velocity before truncating, so a negative or odd limit value can't flip the range. That means fetching max_velocity before setting velocity. This needs algorithm and cmath. Tests should cover three things: NaN with no jog running writes nothing; NaN while jogging stops the jog; a speed above the limit is written as exactly the limit.